The motel's name, street, town and phone line are fixed standard texts today: "Temporary Motel Inc." and its made-up address on printed folios, and a standard name on the main window. An owner cannot put their own motel there. Owners should be able to enter these four lines once from setup and have them stored with the rest of the settings. An empty field should fall back to the standard text.

The four lines need a home in the store next to the other settings, with a reader and a writer. The confirmation counter keeps its value in a fixed slot of its file. For free text that people may well fix by hand, I would rather use a small line-per-field file, with keys like name= and street=, in its own place in the directory. Reading must tolerate CR LF endings, unknown keys, lines without "=", and stray control or non-UTF-8 bytes. No file at all simply means an empty MotelDetails. On writing, each field is cleaned so that it can never break a line. Surrounding whitespace is trimmed, and an embedded newline becomes a space. Because the folio lays these lines out in fixed columns, control bytes should turn into spaces as well. Other bytes pass through untouched, so UTF-8 such as "Café" survives.

The settings test should pin down several things. An absent file reads as empty. A round trip trims and flattens the fields. A hand-edited file keeps "Caf\xc3\xa9", leaves only "\xff x" of the messy street and leaves the town blank. A write through a FaultyFileSystem that refuses whole files throws StoreError, and the earlier contents stay readable. The same settings then have to feed the main window's label, shown as plain text, and the folio letterhead. The setup menu also needs a window for entering them.